Today the command-line tool cannot bring a data folder's database up to date. The pending upgrade scripts only run when the desktop program starts. That means scripted setups, tests and headless servers have no way to apply them or see what they did. Running `init` on a folder that already has its database only lays out the folder and leaves the database stale. I want a `tonnel-cli --data DOSSIER upgrade` command that runs the pending scripts the same way the program's start does and prints the lines they add to the Maj.Log journal. `init` on an existing folder should upgrade too. `restore` should keep working now that its restore step takes the user-data folder.

Right now `runInit` prepares the folder with `app::prepare` and takes the data-folder lock through `enter`. It then returns 0, or `kFolderInUse` when the lock is held. Nothing upgrades the database. The program's start used to compare a stored version with `app::kVersion` and copy the upgrade script. It is moving to `upgrade::upgradeDatabase` followed by `upgrade::upgradeTemplate`, logging into an `upgrade::Log`, so the CLI can call the same pair and behave the same way.

I'll route both `init` and `upgrade` with no further arguments into `runInit`, passing whether the command was `upgrade`. After the lock is held, `init` stops if `prepared->copy` is anything other than `app::FirstStart::NotNeeded`. In that case the folder was just laid out and its database is fresh. Otherwise, or always for `upgrade`, it goes on to a new `upgradeFolder`. Reusing `runInit` keeps the lock handling in one place, and the lock matters because upgrading writes. The upgrade command therefore belongs with the commands that wait for the program, and the test list of writing commands should include it.

`upgradeFolder` connects a `TDataModule1` to `prepared.db`. A `DbError` and a module that stays unconnected each become an error message and exit code 1; for the missing base the message names the native database path. It opens the log at `upgrade::logPath(prepared.folders.userData)` and builds services with `maintenance::upgradeServices()`. It collects the `failures` from the database upgrade and appends any template problem. Then it prints every line in `log.added()` to stdout and each problem to stderr, and returns 1 if there are any problems. Printing only the added lines, not the whole journal, gives a caller exactly what this run did. The startup path differs here: it passes a splash callback and a gauge, and I leave both out because the CLI has no progress UI. It also shows a warning and carries on, whereas the CLI should turn problems into a failing exit code.

`maintenance::restoreFrom` now takes a user-data folder, because an older archive is upgraded while it is still in staging and the log needs a location. The `restore` command has `dataFolder` at hand, so I pass it. When the argument is empty, the restore code falls back to the parent of the database's data folder. Passing the CLI's folder explicitly avoids relying on that fallback. The usage text gains the `upgrade` line, explaining that it runs the pending scripts as at start and writes the added lines to Maj.Log.

Edge cases to watch. A folder whose database is missing should fail clearly and not report success. Running upgrade twice should be harmless: nothing is pending, no lines are added, and the exit code is 0. A script that stops partway is kept for the next attempt, and its failure shows up on stderr with a non-zero exit.

For tests, I'll init a folder, then make it look older by dropping WINE.Food and deleting the `OBJECT_VAL_STR` rows with `ID_CLASS=-99`, and run `upgrade`. The run should exit 0 and print exactly one "SQL:ALTER TABLE WINE ADD COLUMN Food LONGTEXT (Ok)" line, one backup ("SAUVEGARDE:") line and the "MISE A JOUR TERMINE" marker. The same SQL line should be present in Maj.Log on disk. A second case should check that `init` on the existing folder does the same.